A custom data size read from the counter view settings comes back with index -1. That value matches no position in the data-size menu, so anything that indexes the menu by it has to special-case the custom entry. The custom choice should instead carry the index just after the preset sizes, so it can be used directly as a menu position.

Today `readDataSizeChoice` returns a DataSizeChoice that pairs an index with a count. Presets are stored as plain digits ("5" gives {5, 0}). A stored "CUSTOM_250" gives {-1, 250}. Unusable values fall back to {3, 0}: "CUSTOM_0", "CUSTOM_10001", "6" and "abc" all do this. `writeDataSizeChoice` turns {-1, 42} into "CUSTOM_42". The -1 sentinel is the awkward part. Code that checks or selects a menu item by index probably has to translate it first. I would rather the custom entry sit at index 6, right after the preset indices. Keeping -1 and mapping it at each call site would leave that translation scattered. Moving the sentinel into the data means every consumer sees a real position.

I still need to check the readers and writers in other files. Anything comparing the index against -1 has to compare against 6 instead, and the writer must emit "CUSTOM_<n>" for index 6. A bare stored "6" must keep falling back to {3, 0}, because a custom choice without its count is unusable. The tests should pin down that "CUSTOM_250" reads as {6, 250}. They should also check that the other fallback cases are unchanged and that writing {6, 42} stores "CUSTOM_42".